Importing a plan from a path that is a named pipe hangs the program for ever, because it waits for a writer that never comes. A folder or device is no better served. An import should refuse anything that is not a regular file at once, before trying to read it. The failure should be reported as its own kind, distinct from an ordinary read failure and from bad content, with the text "<path>: not a regular file", so the window can word it well. The same failure must also be expressible as the file problem the rest of the app uses.

Today ReadImportFile opens the path with QFile and then reads up to kMaxImportBytes + 1 bytes. Its comment says a pipe or device tells no size, so the extra byte is how it learns that a source is too big. That handles an endless source, but not a silent one. On a FIFO the open call itself blocks until some writer appears, so ImportPlanFile never returns. When a failure is reported, it is either FileFailure with the system's error string or BadInput, and neither says what was actually wrong.

The fix belongs in a shared read helper, ReadFileHead. It checks that the path is a regular file before opening it and returns a FileProblem, tagged NotRegularFile or Other. The import code turns that into an ImportError of kind NotRegularFile or FileFailure, and ImportError::problem converts back the other way. The code-plan file and the parameter file get the same treatment. I prefer this to a non-blocking open or a read timeout: those would still touch the pipe and would leave each reader to handle it in its own way. The size check now goes through QFileInfo, and the extra byte only catches a file that grew after its size was asked. The export writer WriteExportFile goes away in favour of a shared whole-file writer, so its test in this file goes too. I still need to check that the shared writer's all-or-nothing behaviour is covered by its own test.

In this test I extend the file-failure case. I create a FIFO with mkfifo in the temporary folder, which needs sys/stat.h. Before importing, I start the Watchdog from watchdog.h, which needs the vm280::test namespace, so that a regression fails the run instead of hanging it. The missing-file and wrong-extension assertions stay as they are.

The test should pin down four things. The result is an ImportError. Its kind is NotRegularFile, not FileFailure. message(fifo) is exactly the path followed by ": not a regular file". problem(fifo).kind is FileProblem::NotRegularFile. The message assertion probably depends on the helper's reason text being exactly "not a regular file" and on message() printing only the file name when there is no line; I should confirm both.